At the race weekend, the car's tyres cannot be reached from the workshop. The part-slot requester and the interior and exterior car views offer every part except the tyres, so a player setting up the car has to leave the workshop to choose tyre sets. I want a Tyres entry in both places. At the weekend it should open the tyre-sets screen for that car. At the site, where there are no race tyre sets, it should still be drawn, but shown disabled and taking no press. Screen scripts and tests that go through these screens must keep working.

Today the part-slot requester draws one plate per part slot, taken from the interior and exterior plate tables. The car views have a row of buttons: interior, exterior, the three cars, and a back button (`kViewBack`) that runs the full 296 pixels beside the exterior button. Nothing on either screen leads to tyres. The tyre-sets screen is reached only from the hub's ramp and loading requester, and that is the route `depart_script` and the stores-panel test drive.

Tyres are not a slot with a part mounted in it, so putting them in the plate tables would bend the part logic around something that isn't a part. Instead I'll give the tyres their own plate, shared by both views and placed below the last plate at 20, 322. In the top-car picture it gets a line to the rear wheel. On the car views I'll shorten `kViewBack` to 196 wide and put a 96-wide Tyres button in the space freed at 346, 430. That keeps the button row aligned with the three car buttons above it. Both boxes are named in the workshop layout header, so the test can press their centres and compare their pixels without repeating coordinates.

The site is the edge case. There are no race tyre sets there, so the plate and the button must look different and do nothing when pressed. The test has to prove that the site presses were really made on the right screens. If the script had drifted, "no tyre sets opened" would pass for the wrong reason. So I'll check that the interior view did open at the site, take screenshots with the pointer moved out of sight, and require the site's button area to be non-empty. At the weekend the trace must show, in order: "part-slot tyre sets car 1", the requester closing with next 8924, the tyre sets opening, then the exterior view, "car-view 104 tyre sets car 1", its close with next 8924, and the tyre sets opening again. Before "state 2" there must be no "screen open tyre sets" line at all.

This needs `expect_in_order` in a second test, so I'll move it from this file's anonymous namespace into the shared run-support header. Keeping two copies would let them drift apart.

Existing scripts also need a look. The stores-panel test and `depart_script` both leave the tyre view back to the requester by clicking 360 346. Once the workshop tyres controls exist, that spot probably stops being a plain way back and may land on or near the new controls. I'd rather route through something stable: a part of the car, the radiator at 210 376. I'll note that in the `depart_script` comment and change both scripts the same way.

The new test runs the help-off path to the site, exercises both controls there, and departs with `depart_script(1, 2, 2)`. It then waits for the weekend, reaches the front wing's requester through the garage and the panel bar's set-up, and presses the plate. After that it right-clicks back, opens the exterior view and presses its button. Finally it asserts that the shots of each control differ between the site and the weekend.